Writing only the header of a blob file still forces the shared write buffer to be allocated at its full reserve and cleared. A table that writes nothing else pays that memory and clearing cost for nothing. Header writes should leave the shared buffer untouched.

Right now TBlobFile::WriteHeaderBytes calls Room(writeBuffer, BlobHeaderSize) to get a scratch image. It copies the whole plain header into that image, enciphers it from the first byte when the table is encrypted, and writes out the requested range. Because it goes through writeBuffer, the shared buffer is brought up to its full reserve and cleared, probably on the first call. For a table whose only write is the header, that is pure overhead. The image only ever needs BlobHeaderSize bytes, a fixed compile-time size, so a std::array on the stack does the job. That needs the array include.

The rest of the function stays as it is. The assert on from + count, the full-size copy, and enciphering the whole header before slicing still keep the stream cipher aligned to offset zero. The index file's WriteHeader has the same pattern and gets the same treatment. In the data file, unencrypted field descriptors can be written straight from descriptors without the buffer. A test should check that the header bytes on disk are unchanged for both encrypted and plain tables, including partial from/count ranges.